A pop-up window added as a child to a view, for example a "popupwindow" in a window description, goes onto the desktop when attached. The view still lists it as a child, yet nothing deletes the window when that view goes. Today callers have to find such windows in the window list and delete them by hand while the view is still alive. A dialog's parent window view has a similar problem: if that parent is deleted first, the window keeps a dangling pointer to it.

The wanted outcome has four parts. Such a window leaves the view's children and stays owned by that view. It is deleted with the view, or earlier by anyone else, and its unhandled messages still pass to the view. A deleted parent window view simply reads as null.

When `XPopupWindow::Attach` runs and the window is not yet on the desktop, it puts the window there. That takes it out of the owner's JUCE components, but it stays in the owner's XView child list. The owner is left with a stale child, the window still reports a parent view, and nothing ties the window's life to the owner's. `parentWindowView` is a raw `XView*`, so it dangles once the parent is deleted.

In `Attach` I want to call `owner.RemoveChild(this)` when `GetParentView()` is non-null. I then keep a small owner link that listens to the owner as a `juce::ComponentListener`. I listen through the component part on purpose: when `componentBeingDeleted` fires, the XView part of the owner is already torn down, and only the `juce::Component` is left. So the link removes itself, nulls its component pointer, and calls `OwnerDeleted`. That clears the next handler before `delete this`, because the owner's handler part is gone and nothing may reach it during teardown. If the window is deleted first, the link's destructor unregisters it, so the later owner deletion finds nothing. `GetOwnerView` returns the owner only while its component is alive. Using a `SafePointer` for `parentWindowView` makes a deleted parent read as null.

Tests should pin down several cases. After `AddChild`, the window is on the desktop, has no parent view, and the owner has no children. `GetOwnerView` and `GetNextHandler` both return the owner, and resetting the owner drops the window count. Deleting the window first must be harmless. An inner window whose owner is an outer window's content view goes when the outer window is deleted. A dialog whose parent is deleted still shows. The all-view-types test must stop deleting the popup itself.